Three places decide which protocol drives a data-format slot, and they can drift apart: one uses its own list of slot positions, another hardcodes positions 0, 1 and 5, and roster import uses a third. I want one shared answer that every caller uses, so that out-of-range slots are handled the same way everywhere. Small numbers in roster files should also parse the same way as other whole numbers in the program.

Today the roster-to-format matching code keeps private constants kMotorolaOld through kSelectrix, plus a familyOfIndex that returns Dcc for any index that is not 0, 1 or 5. That includes negative or out-of-range indices. protocolOf in another file maps a matched code position with a ternary chain on i. Both depend on the order of kLocoFormats without saying so. I will name the slot positions next to LocoFormatCount, where the table is declared. I will also give RosterFile one public protocolOfFormat(std::optional<int>) that returns Other for nullopt and for anything outside 0..LocoFormatCount-1. familyOfIndex then becomes familyOf(protocolOfFormat(index)), and protocolOf calls it directly. I put the function in RosterFile rather than in the loco-table code because it yields a RosterProtocol, and the header comment there already explains what each protocol means. The function must sit outside the anonymous namespace, so I close that namespace and reopen it around the function.

smallNumber currently trims, runs toInt, and then rejects a leading sign by hand. I will build it on wholeNumber instead and keep only results from 0 to the int maximum. The exact accept/reject rules of wholeNumber still need a look against the old behaviour. Tests should cover each of the six indices, nullopt, -1 and 6 (now Other, so no longer Dcc in familyOfIndex), and smallNumber with " 12 ", "+3", "-1" and a value above the int range.